The program-run tests that wait for the calibration window sometimes act too early. The window can be found by its title while it is still starting up, mapped at the origin with only its content's size (1024 x 720). The online-start test then takes its screenshot of a window that is not yet placed, or not yet painted. The tests should wait until the window is really placed. The online test should also confirm that the first tab is shown in front.

Right now waitForWindow polls xdotool for a visible window whose name matches the title exactly. As soon as it gets an id, it sleeps one second and returns the last id. It never checks the window's state. During start-up the window can already be mapped, with its content's size of 1024 x 720 at the origin, before it is placed. So a visible window does not mean it is ready. A key or screenshot sent then may hit the wrong geometry. I will use the existing geometry helper and keep polling while WIDTH is 1024 and HEIGHT is 720. Only once the window has other dimensions will I do the one-second sleep and return. This is a cheap signal that placement has happened, with no new timing guess. The existing 120000 ms loop still bounds the wait. If the window never leaves that size, the function gives up as it does today, returning empty, so the ASSERT on isNotEmpty catches it. One edge case: if the placed size ever really equals 1024 x 720, the wait would time out.

In OnlineStartKeepsCalibrationModeOnUntilQuit, the screenshot alone checks nothing. I will feed it to frontTabIn with the window geometry and expect tab 0 in front. The first paint may lag, so I will retry up to 20 times with a 500 ms sleep before each attempt, and stop early once tab 0 is seen. I still need to check that screenshot returns something frontTabIn accepts, and what frontTabIn returns for no tab (probably -1).